The Tools menu has a "Negyedév ellenőrzése" (quarter check) entry, but choosing it does nothing. Users need it to open the quarter-check window, where they pick a year and quarter and see every problem in that quarter's data. Without it, they cannot review the quarter's data for errors from the main window.

Today createToolsMenu builds TMenuItem_Ellenorzes with addItem, but nothing is connected to its triggered signal. The neighbouring Import item is at least disabled on purpose, while this one looks active and does nothing. The check window itself, TFormEllenorzes in tools/UnitEllenorzes.h, probably already exists or is arriving alongside, so what is missing is the wiring from the main form. I'll follow the pattern TMenuItem_AtvetelClick already uses: a new public slot that wraps showModal in platform::runCommand and builds the form with std::make_unique, passing this as parent. That keeps error handling and modality consistent with the other tools. Unlike Atvetel, a check only reads data, so I don't call CreateSaveMenu afterwards.

The slot needs a declaration in the header next to TMenuItem_AtvetelClick, with a short comment, and the include for UnitEllenorzes.h. I connect it in createToolsMenu right after the item is created and before assignAcceleratorsOnOpen, so the connection exists once the menu is built. A test should confirm that triggering the menu action opens a TFormEllenorzes modal parented to the main form.